Ticking or unticking one box in the clean detail list rewrites the whole excluded or picked-downloads set, then recounts the selected total by building the full picks list. With many junk items this makes every click slow. One box should change only its own path, and the total should follow cheaply.

Right now AppState only forwards the whole-set setters, setExcludedItems and setPickedDownloads. CleanDetail answers every tickedChanged by rebuilding both sets from all the ticked rows and writing them back whole. JunkModel::selectedBytes also builds the full picks() list just to add up sizes. The signal is getting a row argument so the view knows which box changed. The model is getting setExcluded and setPicked. Each puts one path into its set or takes it out, emits changed, and returns true only when the set actually changed. A no-op write then stays silent.

Here in AppState I only add two thin forwarders next to the existing set setters. The view reads the model directly through state_.junkModel(). The empty-row case, where several ticks may have changed, still needs the whole-set path, so writeTicks stays. The test should tick and untick the cache blob and an old download one at a time, then all at once. After each step the sets and the shown total should match selectedBytes.